When a TCP connection closes between two polls of the socket-diagnostics collector, the bytes it moved after the last poll are lost. The connection is marked closed, but its totals stay at whatever the previous dump reported. Short-lived connections, and the last moments of long ones, are therefore undercounted per process. When the process has enough privilege, I want a closed connection's reported totals to match what the kernel actually counted for that socket. Without that privilege, the current behaviour should stay: the counts from the last poll are kept. Nothing should break either way.

Today each Poll sends a sock_diag dump, parses every socket through ParseSocket, and keys the sockets by cookie in FSockets. After an uninterrupted dump, any socket whose SeenPoll is not the current FPollIndex is treated as ended. If it was skCounted, a close is pushed to FCloses, and then the entry is erased. The In and Out it keeps are whatever the last dump reported. Anything the socket sent or received between that dump and its end never reaches FChanges. That is the whole problem: the dump only ever shows live sockets.

The kernel does announce freed TCP sockets to the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY multicast groups, and those messages carry an inet_diag_msg with INET_DIAG_INFO. So I'll open a second NETLINK_SOCK_DIAG socket, non-blocking and close-on-exec, bind it with a kernel-chosen port, and join both groups. Joining needs CAP_NET_ADMIN. If any step fails, I close the socket and leave FDestroyed at -1, and behaviour is exactly as before. Since the collector now owns a raw descriptor, it needs a destructor, and copying must be deleted. A burst of closes between polls could overflow the socket, so I ask for a 4 MiB receive buffer, trying SO_RCVBUFFORCE first and then SO_RCVBUF. ENOBUFS just means some announcements were dropped, and those sockets fall back to their last counts. I'll keep reading after it rather than treating it as fatal.

Reading happens once per Poll, after the dump and owner lookup. The cookie and INET_DIAG_INFO extraction that ParseSocket does inline should become two small helpers, so the dump path and the destroy path share them. For each announcement I look up the cookie, accept only skCounted or skClosed entries, and read the counts. The freed socket's state is always closed, which says nothing about whether a FIN came. I'll pass TcpCloseWait to ReadCounts so the FIN byte is accounted the way it would be in every end except a reset one. I only ever raise counts, taking the max against what is stored, and push a change when something grew. If the entry was still skCounted, I close it there and then.

The harder part is timing. The kernel emits these from a work queue, so the announcement can arrive after the socket has already vanished from the dump. If I erased it on absence, the late counts would find nothing. So when the listener is active, a vanished skCounted socket gets marked closed rather than erased. A new skClosed kind and a ClosedPoll index record this. The close is still pushed to FCloses at that moment, and the entry stays until FPollIndex - ClosedPoll reaches 2. I considered holding back the close event until the final counts arrive. But the announcement may never come, because of overflow or because the socket was never freed through that path, so closing promptly and letting counts rise later is safer. Without the listener, the old erase path stays unchanged.

Edge cases: an interrupted dump still decides nothing, and skClosed entries are only swept inside that same uninterrupted branch. Announcements for skPending or skIgnored cookies are ignored. Malformed messages shorter than inet_diag_msg are skipped.

The existing two-process test should poll once more after a short sleep, because the final counts can land just after the socket leaves the dump. It should then check that the per-process bytes are exact and that the connection is closed. That test also needs custom ranges set so its IPv6 pair counts. The LAN-rule cases should pin down that two global ends sharing a /64 do not count, while IPv4 global ends do.